With WholeValues on, the export writes the value of a DECIMAL(p,s) column that the dataset holds as a double in its shortest form, so 1.50 comes out as "1.5". The export should write such a value with at least its s declared decimals, and without an exponent, so the file shows what the column declares.

Today the help text of the export command says what WholeValues keeps whole: date-times with their time, times with their milliseconds, memos as text, blobs as \x and hex, and NULL as an empty value. Numbers are not in that list. A decimal field of declared scale that the dataset holds as a double goes through the usual number formatting and loses its trailing zeros. The fix belongs in the record plan. TColumn gets the minimum count of decimals a value is written with, and 0 means none is asked. A separate writer for scaled numbers takes either an integer or a double and pads to that count. I prefer this over changing the shared float formatting, because that would touch every float column and not only declared-scale decimals.

The help sentence also needs an entry for numbers, "numbers of a DECIMAL(p,s) column with their s decimals (1.50)", so users know why these values differ from the classic layout. The scale is a minimum, so a value with more decimals than s should probably keep them. I still need to check how the integer form arrives. Tests should pin down that 1.5 in a DECIMAL(p,2) column is written as "1.50", that a large or tiny value gets no exponent, that a scale of 0 changes nothing, that negative values keep their sign, and that WholeValues=false still writes the classic layout.